Transferring a document's history to another document binds one parameter per entry in every statement it runs. A long history therefore produces very large statements, which the database may refuse or run slowly. The engine also has to look entries up by ID instead of reading the time index in order. Each step of the transfer should be a cheap statement whose size does not grow with the history. The bar should still move in about a hundred steps, entries saved within the same second must keep their order in the copy, and a failure must still leave both histories unchanged.

Today `SlicesOf` lists a document's entries by ID, ordered by `kDateTimeTS`, and cuts them into about `kTransferSteps` slices of equal size. Each slice holds every key it covers. The removal and copy loops in `transferHistory` then run `RemoveWhere` and `CopyWhere` with `Linq::In(kID, keys)`. `WhereClause` expands that into an `IN (?, ?, …)` with one placeholder per value, and `BindWhere` binds each value separately. For a few hundred entries this is harmless. For tens of thousands, each of the hundred statements carries hundreds of parameters. That probably runs into the database's parameter limit and certainly makes each statement expensive to prepare. It also sends the engine to the rows by ID when what we actually want is a contiguous stretch of one document's time-ordered entries.

A step can be a time range instead of a list of IDs: `kFileID` equal to the document, and `kDateTimeTS` between a first and last time, inclusive. That is three parameters whatever the history's length, and it reads the time index in order. The catch is that a range cannot split a group of entries that share a time. If it did, two runs would overlap at that second, and the copy would duplicate entries or the removal would reach past its step. So each run must close only on a change of time. I'll fetch only `kDateTimeTS` for the document in time order and walk it. A new run starts once the current run's cumulative `Done` reaches `runs.size() * size` and the next time differs from the current run's `Last`. Measuring against cumulative targets rather than a per-run count keeps the step count near `kTransferSteps`: a run stretched by a large equal-time group does not push every later boundary along with it.

Edge cases. If every entry shares one time, there is a single run, so the bar jumps from start to finish. That is acceptable, since no smaller range exists. An empty history yields no runs, and the loops never touch `back()`. A short history with distinct times gives `size` 1 and one entry per run, so small histories still move entry by entry. Runs may hold more than `size` entries, so `Done` stays the true count up to the run's end, and the percentages keep using it against the last run's `Done`.

Order within equal times depends on `CopyWhere` with `TDbOrder{kDateTimeTS, true}` keeping insertion order for ties. Since a whole equal-time group now sits in one statement, that tie order is only ever decided inside a single copy. That is stronger than before, when a group could straddle two slices. Whether the ordering truly breaks ties by insert order still needs a look in the engine, but the test below will pin it.

With `In` gone, nothing uses `dcIn`. I'll remove `Linq::In`, the enum value, the list expansion in the where-clause builder and the per-list binding. The builder becomes a plain operator plus one `?` per condition, and `BindWhere` binds one value per condition again.

Tests. A model test should save 1,000 entries, ten per second, each told apart by its parts. It should check that the "Transferring" steps number between 10 and 100, only rise, and end at 100. The copies must come back in exactly their original order, which shows no group was split or reordered. The UI test that counted progress entry by entry needs histories with distinct times, say four entries a minute apart, so that each step still covers one entry.